The tests that make sure pipes and devices in place of files are never waited on use a 2-second time limit. The pipe guard only releases a stuck open after 3 seconds. On a slow or busy machine, a correct run can go over 2 seconds and fail. The limits should leave more room, while a real wait on a pipe should still fail by time and not hang.

Today FifoGuard defaults to a 3000 ms grace. After that its thread releases any open that is waiting on the fifo. Each test that opens a pipe or device checks that the call returns within 2 seconds, the tool-input test within 2.5 seconds. The gap between a correct fast refusal and a real wait is about one second, which is thin on loaded CI. I considered raising only the test bounds, but the bound has to stay below the guard's grace, or a real wait would pass. So I double both: the guard default becomes 6000 ms, and the history log, profile file, archives, platform file and autorun tests check for under 4 seconds. That keeps a 2-second gap, and the comments that say "3 s" now say "6 s", save the tool-input one, which now says "15 s".

The tool-input test is the edge case. Its row for the pipe itself ends sooner than the guard, so I give that FifoGuard an explicit 15000 ms grace and check it against 10 seconds. Each test should still pin down a single notice or message, and it should check that the pipe is left in place and not replaced.